Runs of the chain handle odd entries in the working directory badly. A link to nothing, or a link loop, where a run reads a file is quietly taken as "no file", so the scene is drawn, solved or reflected differently. A FIFO, directory or dangling link where a run writes a result can hang the run or fail it halfway. A failed-solve mark that is not a plain file, or a run record that cannot be read, should not let radiosities or stale files pass. Each case should stop at once with one clear line and leave every file untouched.

Today `reader::exists` asks `std::filesystem::status` and treats anything that does not exist as absent. A link to nothing follows through to not-found, and a link loop fails with an error, so both count as the file being missing. A run that reads a texture, emission or view-factor file only when it is there will then carry on and produce different results without a word. Only a directory, or some other non-file that `status` can see, stops the run. For files a run writes, nothing looks at the name beforehand. A FIFO under "radflux.dat.tmp" blocks the open until a reader appears, and a directory or dangling link makes a write or rename fail after other files have already changed.

The file-ops layer already has the right spot for one shared classification. I am adding `kind_of`, which looks at the entry itself with `symlink_status` and then follows it. It tells apart none, a plain file (a link to one counts), a directory, a link to nothing, a link loop, and anything else. `kind_text` turns a kind into the message words. `reader::exists` then goes through it, so a read and the chain checks judge a file's presence the same way. A name that cannot be looked at still counts as absent. For writes I want `written_files` plus `require_clear`: each run lists its names, their ".tmp" and ".part" working names, and numbered families such as the pair-table dumps and sensor bands. It makes one pass over the directory before touching anything and stops with one line per blocked name, in name order. I could check each open where it happens instead, but by then earlier writes or removals have already run. Checking up front is the only way to keep "every file as it was".

The failed-solve mark needs care. If "fluxfail.dat" is a directory, FIFO or dangling link and is read as absent, the radiosities beside it pass. The stop therefore has to say what the mark is and to move it together with "radflux.dat" and "selfflux.dat". If the mark is moved alone, the radiosities would pass unchecked. The run record "runwords.dat" has a similar risk. If it is there but unreadable, whether from a record over 1 MiB or from mode 000, the chain checks probably turn off, and fluxeq then solves on files made with a "texture.in" that has since been removed. The runs that read the record should stop and name it instead. That code still needs a look.

In the tests, `snapshot` must stop following links. Right now `is_regular_file` follows a link and would slurp its target, and a FIFO must never be opened. So a link is recorded by its target and any other non-file by a placeholder. A `put_obstacle` helper places a directory, FIFO, link to nothing, or self-named link loop. It also creates parent directories, so "../0/poly.in" works, and it returns the expected wording. `stops_on` then checks status 1, the exact single line and an unchanged snapshot. Every obstacle run gets a time limit of 120 seconds, so a FIFO hang shows up as status 124 instead of a stuck suite. Whether `rundir::run` already takes a limit still needs a check.

The read test gains link cases across the read-when-present files. A new written-files test covers view factors, merge, solver, reflectance, base tables and derived scenes, with working names and numbered dumps among them. The mark test loops over all four kinds and checks the exact stop. It then moves the three files away as told and expects status 255 with the missing-"radflux.dat" error, and after that fluxeq and bidir pass. This confirms that following the stop never ends in a status-0 reflectance run on failed radiosities.

For the record tests, I append an over-long line and restore the original write time so that freshness is not what trips the run. Then I expect the exact "record 5 is longer than 1048576 characters" line from six runs. The mode-000 case skips when the user can still read the file, as root can.